Popup lines are cut in ways that hide what matters. When a match notification's sender or subject is too long, the cut falls wherever the label ends, so the matched search word is often lost. Lines in Chinese, Japanese, Arabic or emoji can be clipped top or bottom, especially on high‑density screens, because each label keeps a fixed height. The whole text in a cut line's tool tip never appears, since the popup never becomes active. The server line in the senders list is not shortened at all. Every line should show its text whole or visibly cut, with the match still on screen.

Today make_line gives each popup label a fixed geometry from its place rectangle. show_match hands the "From:" and "Subject:" lines to set_elided_text, which probably elides at the right edge only, so a search word near the end vanishes behind the "…". Label1 and Label4 use setText directly. In novaform2 the server goes into the list's Label1 with plain setText, so a long server name just runs past the label. The form is created with WA_ShowWithoutActivating, and Qt shows tool tips only on the active window by default, so the whole‑text tip on a cut line never appears.

For the match word I want the cut to keep the line's start and then jump to the word, with an ellipsis marking the gap. So show_match passes word as a third argument to set_elided_text. That call should probably rest on a helper like elide_keeping in the shared elided-line code. An empty word or a word that is already visible must give exactly the plain right elide. The match must ignore case. A word wider than the label should still start the shown text after the ellipsis. For the tool tips I could let the popup activate, but that would steal focus from whatever the user is typing in. Setting WA_AlwaysShowToolTips keeps the current focus behaviour.

For tall scripts, making every label bigger up front would crowd the fixed 195×98 form for ordinary Latin text. Instead the place height becomes a minimum, and each line grows only when its text needs it. A label whose text changes posts a LayoutRequest to its parent, so I override event() and, on that event, run fit_line_height over Label1 to Label4 before passing the event on to QWidget. The header needs the override declared. The senders form probably needs similar handling for its own label, and its header already gains event and eventFilter overrides.

Tests should pin down the elision cases above and the width bound of 177 at an 11‑pixel font. They should also render each line into a much taller area at device ratios 1, 1.5 and 2 and check that no pixel falls below the label's height. Tool‑tip readers in other tests must accept plain text as well as rich text.